The escape handling and settings-writing code in this file does not follow the project's formatting style. Several switch statements put the case label, the statement and the return or break all on one line. Two error-message assignments in IniSettingsStore::flush are wrapped differently from what the formatter produces. As a result, running the formatter over the file leaves a noisy, unrelated diff, which gets in the way of reviews and of formatting checks. The file should match the formatter's output exactly, and its behaviour should not change at all.

Right now Unescape writes its single-character escapes for a, b, f, n, r, t, v and 0 as one-liners, each appending a control character to out and returning i + 2. The default case is written the same way. IniValueForWriting uses the same compact form when it escapes double quotes, backslashes, newlines and carriage returns, and its default case simply appends the character. This is the style the formatter rejects. It wants each case label on its own line, with the body indented beneath it.

In flush, the ternary that chooses between the "was not read" message and m_refusal breaks before the colon. The formatter instead breaks after the assignment operator and keeps the whole conditional on one line. The write-failure branch does the opposite: the formatter keeps "if (error) *error = ..." on one line because it fits the column limit. I plan to apply exactly what the formatter emits rather than tidy these by hand. That way the next formatting pass is a no-op and the file does not drift again.

I am not changing any logic. The return values stay i + 2 for the simple escapes and j for the hex escape. The message text stays the same, including the path concatenation and failure.describe(). The escape set in IniValueForWriting is also unchanged, and its default case still has no break because it is the last label. I will not reorder cases or merge the identical returns, even though the repetition is tempting, because that would go beyond a formatting change.

Since behaviour is identical, no new test is needed. The existing tests for unescaping and for writing quoted values should pass unchanged, and I will run them to confirm. It is probably also worth checking that the formatter configuration in use agrees with these wraps, so that a formatting check in CI comes back clean for this file.